When the serial port closes in the middle of a numbered picture transfer, the pictures that had already arrived in full are lost. The progress bar and the "reading" text also stay on screen. The pictures received whole should be kept: listed on the pictures page, saved as BMP files in the data folder, and offered to the tree's picture sync. The progress indicators should be cleared, and the user should be told how far the transfer got.

Today only a completed numbered transfer fills the buffer. In `updatePicture` it fills the list widget inline, and `finishTransfer` writes the BMP files, warning through `m_prompts` when one fails. A port that closes mid-transfer goes through none of this, so whole pictures already decoded are dropped and the progress state remains. I'll pull the listing and the file writing out into helpers and reuse them. The writer returns a bool rather than prompting, so each caller can word its own message. Its loop also guards against files and numbers differing in length. Then I'll add a handler, `endCutTransfer`, for the instrument panel's `portClosed`. It returns early unless a picture transfer is ongoing. It takes the handler's whole pictures with their header numbers and clears the handler.

The handler also resets `progressBar` and emits a new `printMsg` with five spaces to clear the texts, so `MainWindow` has to connect that signal. When nothing arrived whole, the previous buffer stays as it was. Otherwise the new buffer is listed and its first row is shown. No automatic sync question is asked here. Tests should cut a five-picture transfer during the third picture. They should check the two pictures listed under their numbers, the files written, one message box naming the count and the last number, the progress at 0 with the texts cleared, and only one question asked. A second test should cover the case where nothing arrived whole.